The hand-made damaged test files all sit in one shared "damaged" folder, separate from the fuzzing corpora for the readers they break. They should be filed with the corpus of each reader they exercise, so the fuzzers and the unit tests draw on the same cases.

The BMP test that checks claimed sizes before allocation opens "huge_dimensions.bmp" and "height_int_min.bmp" from CBST_TEST_DATA plus "/damaged/". It expects kStatusNotAPicture and an invalid Dib for each. Tests for the JPEG, puzzle and thumbnail readers point at the same folder. The files are moving into per-reader folders under "fuzz", one per fuzz target: fuzz_bmp, fuzz_jpeg, fuzz_open_puzzle and fuzz_puzzle_header. Each test has to follow its files. Here only the path prefix changes; the names and expectations stay the same.

I could add a shared helper for the data root, but each test already builds its path inline, so switching the prefix in place is the smallest step. The file moves themselves and any build or install rules that copy the old "damaged" folder still need a look. Probably the fuzz harness already picks up these folders. A test run should confirm that every file resolves and still yields kStatusNotAPicture rather than a missing-file status.